The server has no way to find out where a connected client comes from. Accept deliberately drops the peer address. Now a plain HTTP request without a WebSocket key should get a status page, and what that page shows depends on who is asking. So the platform layer needs to report the remote IP address of a connected socket, on Windows as well as POSIX.

In the Windows platform file, Accept currently calls ::accept with null address arguments, and nothing afterwards recovers the peer. The handshake code is going to call platform::PeerAddress(connection.Socket()) and pass the result to StatusPageAnswer when the request has no key, so the Windows build needs an implementation matching the new declaration in the header. I'd rather not change Accept to capture the address. Accept's comment says it accepts without the peer address, and every caller would have to carry the address around. Asking with getpeername on the already-connected socket keeps this separate and needs only the Socket.

I use a sockaddr_storage so both families fit. The length is an int here rather than socklen_t, and I go through Widen. For AF_INET I copy the 4 address bytes, and for AF_INET6 the 16 bytes, both in network order. On a getpeername failure or any other family, the result keeps size 0, meaning unknown. I need ws2tcpip.h for sockaddr_in6 and cstring for memcpy. A test should pin that a loopback client reads back as 127.0.0.1 with size 4. Since probe connections now matter, EngineHarness::WaitForServer should also wait for the server to close its probe.